Names that come from GitHub, such as a release asset's name, go out unchanged into install progress messages and into the release details the page shows. A name with control characters, line separators or bidirectional controls can break a log line or make what the user sees misleading. Every such name should be shown escaped. When the page picks the asset it was shown, the pick should still match.

Right now `load_github_release_info` returns whatever `resolve_github_release` gives back, raw. The "preparing" progress note puts `asset->name` straight into its text. Across the project, texts chosen by a server or by the disk are moving to `text::escape_controls`, so these release names should follow. I'll pass the loaded release info through `shown_release_info` before returning it. An error or an empty optional goes back untouched. I'll also escape the asset name in the progress detail. That function's exact fields still need a look, to be sure it covers the asset names and whatever else the page displays.

The catch is the asset override. The page now sends back the escaped name it displayed, but `info` in `github_route` probably still holds the raw names, so a plain equality check would stop matching for any name that needed escaping. Unescaping the request isn't possible, since escaping isn't reversible in general. Instead I'll escape both sides before comparing. This relies on escaping leaving an already-escaped name as it is, which is what the comment states. Ordinary names don't change at all, and matching by URL stays as it is. A test should use an asset name containing control characters, check that the release info and progress text contain none, and check that an override using the shown name still selects that asset.